Several processes write straight into the overland ponded depth of a cell, among them rain, the Richards columns, the channel bank exchange and snow calibration. That makes it hard to know who changed a cell's water, and in what order. The Richards solver in particular overwrites `h` directly. The overland state should have one writer path, with each process's contribution recorded and applied at the point where the exchange happens.

At present `richards_solver` takes `var->ov->h` as a writable array. After each `richards_column`, it assigns `h[i] = k.h`, replacing the cell's depth with whatever the column left ponded. Rain, the snow calibration reset and the bank exchange in `lateral_inflow` also write `h` in place. I am moving all of them onto the verbs that work against the coupling record. For Richards this means the column result goes into `coupling->soil_pond[i]`, and `ov_take_soil_pond` then copies it into `h[i]`. That keeps the semantics an assignment, not an addition, so the result should match today's exactly. I considered just accumulating a delta, but the column reports an absolute pond depth, so overwriting is the honest form.

`soil_pond` needs `alloc_once(n, ...)` before the parallel loop, because columns run on the thread team. `ov_take_soil_pond` is inline and touches only cell `i`, so threads never collide. `h` can become const in the solver. A test should pin down that ponded depths after a Richards step are bit-identical to before, with one and several threads. Other Richards call sites, if any, probably still need a look.